The lot recheck that runs before a save still costs one extra ledger query per lot, only to learn whether the supply has any rows in that lot. That cost is repeated for every lot on every save, and the check gains nothing from it. The recheck should rest on each lot's kept balance alone. It must keep refusing lots the supply has never moved through, and it must agree with the ledger.

Today `VerificarSaldosLotes` groups the requested quantities by supply and lot. For each lot it first runs a `SELECT 1 … LIMIT 1` against TblMovimiento, and refuses the save if that returns nothing. Only then does it ask `ObtenerSaldoLote` for the balance that is kept per connection. The existence seek is redundant: a lot with no ledger row for the supply has a balance of 0, and any positive quantity is greater than 0, so `cantidad > saldo` refuses it anyway. I drop the seek and hold an `EsquemaFijo` over the loop. That guard probably keeps the per-connection balances valid across the repeated reads, and the other callers of those reads take the same guard.

There are two edge effects. A lot without rows now gets its 0 written into `leidos` before the refusal, where before the loop broke without recording anything. I also still need to check whether a zero quantity can reach `pedido`, because such a line in an unmoved lot would now pass. The existing test, where lot 6 has no ledger row and is asked for 1, should still see a refusal. That test should also pin down that `leidos` holds 0 for that lot.